Text extraction from PDF forms currently goes wrong in several ways. A form drawn twice on a page yields its text only once. A form's own fonts and XObjects lose to the page's resources that share their names. A ToUnicode CMap whose stream decodes past 16 MiB is discarded entirely, so characters fall back to their raw codes. Forms must run on every draw, resolve their own resources first, and honour large CMaps, while forms that draw each other repeatedly must still finish in bounded work.

Today do_xobject keeps a per-page visited array, so each form runs once no matter how often it is drawn. That is also how it guards against forms that draw each other. I am replacing that with a stack of the forms currently running: a form that is already on the stack does not run again, and MAX_FORM_DEPTH still caps nesting. That guard is not enough for forms that fan out into many repeated draws, so each run charges a fixed FORM_RUN_COST against the work budget. The cost is sized so the smallest budget allows 16384 runs, while a logo or stamp repeated on every page stays well within it. Before I load a form's resources I record res_start and font_start, so lookups find the form's own entries first and the page's again after it returns. The resolution code still needs a look to confirm it honours those starts.

With forms running repeatedly, q depth needs its own bound. I cap saved states at Q_SAVED_LIMIT and keep counting deeper levels so each Q still pairs up. Next, I drop CMAP_STREAM_LIMIT: read_stream decodes under the ordinary per-stream limit, since the pool and range limits already bound what a CMap can hold. Tests need to pin down that a doubled form gives "ff", that the form's F1 shadows the page's, that the page's F1 returns after the form, that an XObject name resolves through the form first, and that a 17 MiB CMap still maps 'a' to 'Z'.